The mileage log worksheet always shows the typed Rate Per Mile in E3, even though trips can now be paid at different rates by date. When a rate change applies to some or all of the report's trips, the sheet names a rate that was never used, or only one of several. E3 should show the rate or rates the report's trips were actually paid at, each with the days it covers when there are several. It should also show every decimal a rate carries, so that a rate like $0.585 matches the reimbursements beside it. Reports without rate changes should look as they do now.

Today `BuildSheet` writes E3 straight from `inputs.ratePerMile()` through `userText`, then gives it `kCurrencyFormat`. That was correct while one typed rate priced every trip. The trip fills now price each row through a rate schedule, picking the rate in force on the trip's date and falling back to the typed rate. So the worksheet's rate cell and its reimbursement column can disagree. The currency format also rounds the shown rate to two places, so 7 miles at $0.585 appears beside $4.10 at a rate that reads $0.59.

I want E3 to describe what the trips used. I collect the dates of the report's non-blank trips, skipping rows that `isBlankTrip` reports, and ask `ratesInForce` which spans of the schedule those dates fall into, passing the typed rate as a number. If the schedule is empty I skip all of this and return no spans, so that case keeps the plain typed entry exactly as before.

With more than one span, E3 becomes text. Each span reads as "rate to last", "rate from first to last" or "rate from first", joined with "; ". A span with no rate probably stands for the typed rate when that text isn't a number, so I use the typed text for it. A span with an invalid first date is the stretch before any change, paid at the typed rate. If exactly one span is in force and it has a valid first date, every trip used one scheduled change. That rate should go in as a number, like a typed one, so the reimbursement maths still reads naturally. Otherwise I keep the typed entry. The span strings go through `QCoreApplication::translate` under "MileageLog" so they can be localized, and dates go through `dateToText` with the sheet's locale.

I could have kept the typed rate and added a note elsewhere, or spread the spans over extra cells. The layout is fixed, though, and the header block has no room, so wrapping one cell is the least disruptive choice. When several spans are listed I turn on wrapping and set row 3's height from `ss::render::wrappedRowHeight` on the active sheet at E3 (row index 2, column 4). Otherwise the wrapped text would be clipped at the default height. This has to happen after the value is set, which is why the formatting moves into a helper called where the old number format was set. I also still need to check that `SetAlignment` acts on E3, the current selection at that point, and not on some other cell.

For the number format, a numeric E3 gets `rateFormatCode` for its value, so the shown decimals match the ones used to compute reimbursements. Text, whether a typed non-number or the span list, keeps `kCurrencyFormat`, which does nothing harmful to text. E6 and A4 keep their formats.

Tests should pin down four cases. With no schedule, E3 holds the typed entry as before. With one scheduled change covering every trip, E3 holds that rate as a number. With trips on both sides of a change, E3 holds the "from … to …" text, wraps, and row 3 is taller than default. A rate of 0.585 should display with three decimals. Blank rows and undated trips should be checked too: blank rows must not create a span, and an undated trip should count toward the typed-rate span.